The main texts live in one process-wide store. Every window, the serial link, the polling thread, the exporter and the tests all read and write that one shared set. Setting a language in one place leaks into everything else, and tests have to reset it afterwards. Each owner should hold its own texts, so a language choice affects only what it belongs to.

In StationRoot::startPublishing, both the function body itself and the PlantPublisher news callback call MainTextStore::get(). That global is a static shared_ptr behind a mutex. Because it is global, whoever last called set() decides the texts for everyone. Tests therefore end by restoring defaults, and the exporter has to set it before building a report. The store is being replaced by a per-owner slot that hands out whole immutable sets. Here the station reads from its data model's texts through dm_.texts(). I am not building a second slot inside StationRoot, because the texts belong with the rest of the station's state. The callback captures this and reads the texts on every news item, so a language switch made through the data model shows up in later messages.

The other readers move the same way. ComLink and TComThread take a MainTextsSlot reference. TMnemoForm loads section Main from its own language file. The report export receives MainTexts explicitly. Stations get setTexts. A test should check that a fresh slot starts with the defaults, that a reader keeps the whole set it took even while a new set is published, and that builtIn() is never touched by writes to another slot.